The page's input mapping needs tighter checks in two places. The name box must take only printable Latin-1 characters, and letters just past that range, such as Ł, must never be typed as some other character. On a canvas whose shape differs from the picture's, for example a 4:3 canvas over a 5:4 picture, a point must still map back to the right picture spot. Today neither case is pinned down.

TypedCharOfKey turns a key name into one Latin-1 byte. Its test already rejects Ā (C4 80), the euro sign, a control character in the C2 range, DEL and a lone C3. Ā is the only letter just past ÿ that it checks, though. A decoder that tests only for one out-of-range lead byte, or that masks the low bits of a two-byte sequence, could still let C5 81 (Ł) through as some byte. I'm adding Ł to the list that must give 0 so the rejection covers two-byte letters beyond Latin-1 in general, not one lead byte. Whether TypedCharOfKey itself needs a fix still needs a look.

For CanvasToPicture, the existing checks use a tall box and a corner. I want a case where the canvas shape and the picture shape differ: an 800×600 CanvasBox over a 1280×1024 picture. The canvas centre, (400, 300), should land on the picture's vertical middle, 512. If the mapping scales each axis on its own, or gets the fitted area or its offset wrong, this probably shows it. I'm checking only y, because that is the value I want to pin.